When the setup wizard reaches the Visual Objects folder page for the first time and no folder has been given, the field stays empty. It should offer the folder of the located Visual Objects installation instead, so users do not have to browse for it by hand.

Right now the located installation is only filled in where the dialog is built. The folder constructor of dlgFormfit calls CAVODir when the keywords have no cavoFolder, and the start-keyword path passes a CAVODir lambda to ReadStartKeywords. With setup moving to pages that prepare themselves on each visit through SetupPage::Prepare, the folder page should own this default. I give wzpFolderChoice a Prepare override. It acts only on the first visit and only when Folder() is empty, so a folder the user typed or one passed in by keyword is never overwritten. Returning to the page later also leaves the field as it is.

For the value I use located->Drive() + located->Path() and not FullPath(). SetFolder takes a directory and appends a trailing backslash when one is missing. When CAVODir finds nothing, the field stays empty. Tests should check three cases: the first visit fills the field, a preset folder is kept, and a second visit does not refill it.